The main window has no reliable way to learn which work area is in front. The work panel stacks its children, but when one is added, removed, shown, hidden or raised, nothing tells the window, so the header strip and the window's state can go stale. The header's default welcome text lives only inside its constructor, so nothing else can put it back once no work area is open. Several shell strings (the slogan, the memory pane's format and tooltip) are hard-coded and cannot be translated. Status panes also always cut long text at the end, even where cutting elsewhere would keep the useful part visible.

Today TWorkPanel::event only reacts to ChildAdded and ChildPolished, and only to fit a widget child to the panel. Nothing marks the moment the front widget may change. A child being removed passes through silently. A child being shown, hidden or raised is an event on the child, not on the panel, so the panel never sees it. The window that owns the panel therefore cannot keep its header caption or its commands in step with the work area in front.

I'll add a frontChanged signal. When a widget child is added, other than the header FHeader, I install the panel as its event filter. In eventFilter I emit on Show, Hide and ZOrderChange, then pass on to QWidget::eventFilter so nothing is swallowed. ChildRemoved emits directly. I could have had the window poll, or hook into every place that opens a work area, but that is spread out and easy to miss. Watching the children catches every path. I install the filter only on ChildAdded, not ChildPolished, so it is installed once per child. Leaving the header out avoids signals from the strip's own show and hide. The signal is only a hint ("may have changed"), so extra emits are harmless; listeners should just recompute. There is one edge case. ChildRemoved can arrive while the owner is being destroyed, so the main window's destructor probably needs to disconnect from the panel first, before its work areas go with the panel.

For the header I pull the literal into a static THeaderStrip::welcomeText() so the window can restore it when no work area is open. The constructor uses it too, so the two cannot drift apart. The slogan and the memory pane's format and tooltip move to tr() so they join translation, alongside the main window's commands. TStatusText gets a settable elide mode, defaulting to ElideRight so existing panes keep the same result, and paintEvent uses it.

Tests should check that frontChanged fires when a child is added then shown, when one is hidden, raised or deleted, and not when the header is shown or hidden. They should check that welcomeText matches the header's initial text, and that a status pane set to ElideLeft keeps the end of an over-long text.